The parameterized chart tests all instantiate with generic prefixes such as "Cases", so suite names are easy to mix up across files. When a case fails, gtest prints its parameter as an unreadable byte dump. Failures should name the suite distinctly and describe the failing case in a readable way.

The interpolation test instantiates ChartInterpolation under the prefix "Cases". The sibling axis tests reuse that same prefix, or generic ones like "Ranges" and "Decades". InterpolationCase is a plain struct with no printer, so when a case fails, gtest falls back to dumping the struct's raw bytes. That output says nothing about which mode or value broke. I rename the instantiation prefix to ChartCases, in line with the AxisCases, AxisRanges and AxisDecades renames in the other test files, so each suite's full name reads clearly at a glance.

For the parameters, I give InterpolationCase a PrintTo overload in the same namespace, where gtest finds it through argument-dependent lookup. Writing an operator<< would also work, but it would be visible to more code than the tests need. The overload prints the mode and value as "mode", the mode, an underscore, then the value. That means including <ostream>. While I'm in the include block, I move <gtest/gtest.h> in with the standard headers. A good test of the result is a failure that names ChartCases and shows the readable mode and value.